PermissionsFor asks for a NewFormat that it never uses; it only silences the argument. The comment on kAll also misdescribes the constant. Callers should not have to pass a format that changes nothing, and the comments should say what the masks really are.

Today PermissionsFor(format, pages) builds the same list for every format. It starts with fixed entries such as kTables/kCreator at 0xF00FE and kTables/kAdmin at 0xFFEFF. It then gives kUsers, kAdmin and kCreator the mask kAll on each of the FixedObjectsAfter objects. The only use of `format` is a `(void)format;` cast to keep the compiler quiet. That makes the signature suggest that the permissions depend on the format, and they do not. The comment on kAll reads "Full rights, rights on a container's new children, and the rest as found". But kAll is just 0xFFFFF, every right. The other masks are the values a Jet-made file holds, so I will reword the comment to say that.

I could keep the parameter for some future format-specific masks. Nothing needs it now, though, and a dead argument misleads readers. So I am dropping it from both the declaration and the definition, and removing the cast. The call in FillDatabase then passes only `pages`, while FillDatabase itself still takes `format`. A test should pin the permission rows that a newly created database gets, for each format, so the output stays the same across the signature change.